Each test fixture that loads the synth plug-in repeats the same setup on its own: make the test host current, call the VST entry point, cast to the synth, then send open, sample rate, optional block size and mains-on, and later close. The copies drift apart and are tedious to maintain. The wanted outcome is one shared way for tests to open and close the plug-in, with the image-import tests using it like the others.

Today the ImageImport fixture holds its own SpineTestHost as mHost. In SetUp it makes that host current, gets the AEffect from VstPluginEntry with createEffectInstance, casts through AudioEffect::FromAEffect to CVSTSynth, and dispatches effOpen, effSetSampleRate at 44100 and effMainsChanged. TearDown dispatches effClose if the effect exists. The editor, MIDI, MIDI-learn and resynthesis-view fixtures carry nearly the same block, and all of them also send effSetBlockSize 512. I am moving the sequence into a TestSynth helper in support. It owns the host, exposes it as a public host member so tests that set giveTime or read editCalls still reach it, and offers Open(sampleRate, optional blockSize) returning success, along with Effect(), Synth() and Close().

In this file, SetUp becomes ASSERT_TRUE(mRig.Open(44100.0f)) with no block size, because this fixture never set one. Putting an ASSERT around Open keeps the old early failure on a null effect. mEffect and mSynth still come from the rig, so the rest of the fixture stays the same. TearDown keeps its null check and calls mRig.Close(). The VstEntry include is no longer needed here. I still have to make sure that Open with no block size does not send effSetBlockSize, so this fixture's behaviour stays the same. The existing image-import tests passing unchanged is the check I want.